When a PDF image uses the DCT filter and its data is not a valid JPEG (garbage, or a stream cut off right after the header), the image decoder reports success and hands the renderer a bitmap that is just a black rectangle. A broken image should instead mark the image as failed, so callers can skip it or fall back rather than paint a black box over the page. Good JPEGs must keep decoding, including one preceded by a stray line feed and one whose filter name is stored as an indirect object inside an array.

Right now DecodeDCT copies the stream data into a memory stream, opens a bitmap canvas, starts the GDI+ painter and calls DrawImageStreamRect. That call returns nothing, so when GDI+ cannot decode the picture nothing is drawn, and the freshly allocated bitmap, which is probably zero-filled and so black, goes back to the caller with Failed still false. The renderer cannot tell a broken JPEG from a black picture.

The smallest fix is to let DrawImageStreamRect report whether GDI+ decoded the picture, returning bool instead of void, with a header comment saying nothing is drawn when it returns false. DecodeDCT keeps the result in a local, which is assigned inside the canvas scope so the canvas and painter are torn down before it is checked. On false it sets Failed and returns before any post-processing such as the Lab conversion. I could instead sniff for the SOI marker myself before drawing, but that misses truncated streams whose header is fine; the decoder that actually does the work is the right judge. Other callers of DrawImageStreamRect can keep ignoring the return value, but they still need a look.

Edge cases I care about: data that is not a JPEG at all, and a JPEG cut a short way in, after its header, which has a valid SOI and probably gets past a naive check but still cannot decode. The existing leading-line-feed handling must keep working, and a filter given as an array holding an indirect reference to the name DCTDecode should resolve to the same path.

So I'm turning the single line-feed test into a table-driven DCTWrappings test. It builds a red 2×2 JPEG with cjpeg and runs four cases, each under SCOPED_TRACE: leading line feed, filter as [ 7 0 R ] with object 7 stored as the name, 24 bytes of junk, and the JPEG cut to its first 20 bytes. Each asserts Failed matches the expectation, and for decodable cases checks the pixel at (1,1) is near pure red as before. Separately, the corpus comparison can use the JPEG frame size to cross-check what pdfimages lists.